The NumberChars test that compares fixed and precision formatting against the standard library takes far too long under the sanitizer builds. Large values produce very long fixed-notation texts, and formatting every value at every precision under instrumentation makes the run crawl. The sanitizer runs should finish in reasonable time but still exercise a spread of values. Normal builds should keep full coverage.

Today PrecisionFormsAsTheStandardLibrary builds a vector of values, including random ones scaled by powers of ten. It then loops over every one of them. For each value it checks precisions 0, 1, 2, 3, 6, 9, 15, 16, 17, 20 and 40 in fixed form against std_precise. The fixed form is skipped only when the magnitude is at least 1e200 and the precision is 18 or more. That still leaves many long fixed strings for values just under 1e200, and with sanitizer instrumentation each of those is costly. The file already has a kScale factor that is probably greater than 1 in sanitizer builds. I'll use it to pick a stride of 8 there and 1 otherwise, and step through values by index.

I'd rather thin the values than drop precisions or raise the magnitude cutoff. Thinning keeps every precision and form checked, and the values are mixed enough that every eighth one still covers edge and random cases. A stride of 1 leaves normal builds exactly as they are. A comment should say why the sanitizer run samples. While I'm in the file, I'll also wrap the long strtod line in edge_values, with no change in behavior.